In TXMLNode::Collection, the local that holds the list specification is named `spec`. Nothing else in the function calls it that, so the name reads poorly. It should be renamed to match what it holds: the node's list info for the requested item tag. Behaviour must stay exactly the same.

TXMLNode::Collection first scans lists_ for a collection that is already cached under the item tag. On a miss it asks info_->List(itemTag) for a TXMLListSpec, or gets nullptr when there is no info_. It throws EXMLDocError if nothing is found. Otherwise it builds the collection through CreateCollection from the spec's list, item and itemTag fields, caches it in lists_ keyed by spec->itemTag, and returns it. The only thing I want to change is the name of the local, `spec`. It is a generic name and does not say it came from the node's info lookup, so I'm renaming it to listInfo.

This is a pure rename inside one function, so the null check, the error message text, the order of operations and the cache key all stay as they are. The variable's type stays const TXMLListSpec*. I considered also renaming the struct or its fields, but that would spread into other code for no gain. No new tests are needed. The existing coverage for the cached-collection path and the "No list of … in …" error should still pass unchanged.